Every headless program pays to allocate and zero a full screen-sized picture buffer at startup, even when it never looks at the presented picture (modrender, for example). That buffer should only be paid for by programs that actually read the picture back. Programs that do read it should still see black until the first present.

State currently builds `presented` eagerly as a vector of kScreenWidth × kScreenHeight zeros. So constructing the state always allocates and clears a full screen of uint16_t, whether or not anything ever reads it. The only path here that fills `presented` is readBackPresented, which copies from frameMemory when presentedStale is set. I want to leave `presented` empty by default and size it, zero-filled, on first entry to readBackPresented.

The sizing has to happen before the presentedStale early return. Otherwise a read with nothing stale would hand back an empty buffer instead of a black screen. I'll compute the size as std::size_t before multiplying so the product doesn't overflow in int. I still need to check that every other reader of `presented` goes through readBackPresented rather than indexing it directly. A test should pin down two things: reading before any present gives an all-zero, full-sized picture, and reading after a present still matches frameMemory.